When a channel transmits in line mode with hex entry on, each Enter resends every line typed so far, so a long paste turns into a very large amount of outgoing data. Nothing bounds how much piles up waiting for the port, and the user is never told if some of it could not go out. Outgoing data should be capped per channel. What is turned away should be reported once per paste, with a byte count. What does reach the wire must be whole transmissions, in order, with nothing trailing afterwards.

Right now `Channel::type` asks `TransmitLine::type` for its list of transmissions and hands each one to `ChannelLink::send`. That call returns nothing and writes straight to the serial port or the socket. With `TransmitMode::AfterCr` and hex entry, a paste of 400 lines of eight hex bytes resends the whole history on every Enter: 8, 16, 24 bytes and so on, which comes to 641,600 bytes. All of it goes into the device's write buffer with no limit and no feedback.

My plan is to put a bounded queue in the link, in front of whichever device the route selects, and drain it as the device reports bytes written. `send` then returns whether it accepted a transmission. A transmission that would push past the limit is refused whole rather than cut, so the wire never carries half a line. `Channel` adds up the sizes of the refused transmissions and emits one signal per `type` or `repeat` call, not one per refusal, so the UI can show a single message. With no route, `send` still quietly accepts. `close` should hand over whatever waits, as a direct write always did. The channel group needs to show the message, and its wording probably wants the limit as a data size.

The test drives a pty at 115200 with the limit set to 256 KiB and types the 400-line paste. It checks that exactly one refusal arrives and that its count is positive. It then reads exactly the total minus that count from the wire and compares it with the first transmissions concatenated whole. That comparison would fail if a transmission were truncated, reordered or skipped in the middle. It ends by checking that nothing more shows up in a short wait afterwards.